Checking the publisher signature of a PE image can leak memory when the SignedData lists digest algorithms that OpenSSL 3.0 cannot start. Authenticode signatures list exactly one digest, the one that was signed. A signature that lists any other set should be rejected before it reaches OpenSSL's verification, with a clear "damaged signature" message. The verifier must not leak on malformed input.

Right now verifyPublisherSignatureOfImage pulls the signed digest and its algorithm out of the indirect data. It recomputes the file's digest with fileDigest and compares it, then goes straight on to verify the content signature with PKCS7_verify. That call goes through every algorithm listed in md_algs of the SignedData. In OpenSSL 3.0, if it cannot start one of those digests, it fails but leaks its copy of the content. A crafted or damaged signature can therefore leak on every check. The algorithm we care about, signedDigest->md, has already been proven usable, because fileDigest just initialised a context with it.

So the simplest fix is to require exactly what Authenticode produces before calling PKCS7_verify. That means md_algs has one entry, and its OID maps to the same NID as EVP_MD_get_type(md). I will put this in a small helper, run it after the digest comparison, and return a "damaged signature" error when it fails. I am not trying to work around the OpenSSL leak itself, because its internals are not ours to patch. A missing OID, zero entries, or two entries (even if one of them matches) must all be rejected. Tests should cover an untouched signature that still verifies, a signature with an extra or foreign algorithm in md_algs that returns the new message, and probably a leak check under a sanitizer.